When a program draws without ever pausing, the window presenter and the drawing thread compete for the same back buffer, and nothing measures whether the presenter still gets its turn. The buffer lock is being moved to a different primitive, so a change in how it is handed over could quietly starve the presenter and freeze the visible picture. I want a benchmark that reports presents per refresh period during non-stop drawing, where 1 means a present at every refresh.

Today the present path takes `gBufferLock` to copy the damaged rectangle, and that lock is a gate meant to let a waiting presenter in after the drawing thread's current request. The buffer, window and post locks are moving to `rts::Mutex`, and I can't assume it hands off to a waiter the same way. An unfair lock would let the executing thread retake it repeatedly, and the only symptom would be a screen that rarely updates. The existing benchmarks time drawing throughput, which would look fine or even better in that case, so I need a measure of the presenter's share instead.

I'll add `BM_PresentsWhileDrawing` beside the sphere benchmarks. It opens the graph, then draws the `Short()` line set in a tight loop for 20 refresh periods per iteration, cycling the colour through 1 to 15 so every pass leaves new damage. It counts presents through `graphprobe::Presents()`, which probably reads the `gPresents` counter, and reports presents times period over the elapsed real time. It needs `<chrono>`, a fixed 5 iterations and `UseRealTime`, because the presenter runs on another thread. One edge case is that `gPeriodUs` is 0 before the window's first loop. If `RefreshPeriodUs()` returns 0 there, the drawing loop ends at once and the figure is meaningless. I still need to check that `OpenGraph` leaves a real period in place. The benchmark should show a starving presenter as a figure well below 1.